The window-facility test drops root inline with its own setgroups/setgid/setuid calls and environment edits. Other root-run tests need the same one-way drop to an ordinary user. The step should live in one shared place so every test drops root the same way.

Right now TestProgramWindows::init checks geteuid, and for every test except rootTerminatesNothing it calls setgroups, setgid(65534) and setuid(65534). It then points HOME at QDir::tempPath() and unsets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, because root's folders are not the user's. That is why the file pulls in grp.h, unistd.h and QDir. The logic is generic, so I'm moving it into a shared test-support helper, DropRootForGood, in tests/support/DropRoot.h. This test keeps only the decision about which test function stays root. Once the helper is in place, the test no longer needs those three includes.

The helper has to stay a no-op that succeeds when the process isn't root, since init now calls it on any euid. It must also keep doing the same environment cleanup, so it needs a check when I write it. The drop is permanent, so rootTerminatesNothing still has to run first and is still excluded by name. The matching library change reports the root refusal only once, through FToldRoot. A test could pin that down by terminating twice as root and counting the log calls.